Nothing checks that a screen reader finds a name for every control in every window. Only a few label-based names are tested today, so a new button, edit or drawn control can ship silent and nobody notices. The About box's e-mail and website links also answer only a mouse release, so a screen reader user cannot find or open them. I want every window, in both Chinese and English, to give every control a name as a screen reader reads it. Anything drawn that reacts to the mouse should be reachable too, and this should be enforced so it stays true.

The test file already reads names the way a screen reader does. `ReadName` asks a window's client object for its name through oleacc. The existing `LabelsNameOnlyTheControlsBesideThem` test checks that a label names only the control beside it. That covers one naming rule on hand-built controls. It says nothing about the real windows: the main form, Save Color, My Colors, Contrast, Variations, Formats and About. Whether any of their controls come out nameless is never checked.

I want a walk that sees what a screen reader sees, not what our properties claim. For each windowed control I get its client object with `AccessibleObjectFromWindow`. I ask for its child count and pull the children with `AccessibleChildren`. Children that come back as `VT_I4` are elements drawn inside that window, and I ask the parent object for each one's name. Others are probably child windows as dispatch pointers, so I skip them here and `VariantClear` releases them. I size the vector one past the count so an empty window never hands over a zero-length buffer. Then I recurse through `Controls()`. A visible `TWinControl` with an empty `ReadName` is reported, and I descend into it. Hidden windows are skipped, because a screen reader will not meet them.

Drawn `TGraphicControl`s have no window, so the object walk may not catch them. My rule: a graphic control with an `OnClick`, `OnMouseDown` or `OnMouseUp` is something a user acts on. It must either carry an `AccessibleRole`, so it becomes an element, or sit in a window whose own `AccessibleName` is non-empty, so that window stands for it. A plain decorative label passes because it has no mouse handlers.

That rule catches the About box. `lblEmail2` and `lblWebsite2` react only through `OnMouseUp`, so a screen reader has nothing to press. In the About form I give both an `OnClick` that opens mail or the website, and the `ROLE_SYSTEM_LINK` role. Then they show up as links that can be activated, and the new check passes for a real reason, not by being relaxed. The About file then needs oleacc for the role constant.

Names change with language, so I build everything twice, once with `SetLanguage(TLanguage::Chinese)` and once with English. I call `Application.DestroyForms()` between passes so the second language starts fresh. Each dialog comes from a small factory returning `TFormPtr<TForm>`. Variations is special: I call `SetCurrent(clRed)` before walking it, so it is probably populated the way a user would see it. Its pointer is moved into the base form pointer. I collect every problem as a line that names the control and its parent, or the parent's class name when its `Name` is empty. Each line goes out through `ADD_FAILURE`, so one run lists every unnamed control instead of stopping at the first.

The test should pin down that nothing the walk finds is unnamed, in either language, across all these windows. Future controls are then covered without new per-control tests. Separately, the colour panel's name should be checked around a key-driven pick. While picking it should keep the name it had before the hotkey. After a taken pick it should read "当前颜色 #1C20C8". After a cancelled pick it should be unchanged. That way a screen reader is not flooded with name changes mid-pick, yet ends on the right colour.